Several test fixtures each declare their own copies of the same fixed record keys: warehouses, provider, customer, unit and materials. The copies can drift apart, and a new fixture has to paste them again. The keys should be defined once and shared by every fixture that needs them.

Today SearchTest declares Dept, OtherDept, Provider, Piece, Cola and Tea as static inline QString constants. DocumentTest, DatabaseTest, SalePosTest and CashSearchTest each repeat the same GUID strings. OrderSearchTest and PaymentSearchTest, which derive from SearchTest, add their own Client. Every copy carries the same value, but nothing enforces that. I'll put the shared set (Dept, OtherDept, Provider, Client, Piece, Cola, Tea, Cake) in one support header. Each fixture takes it in as a second, protected base next to DbTest or AdminTest. I'm not putting the keys in DbTest because DatabaseTest derives from AdminTest, and a separate mixin lets both hierarchies reuse the keys without changing the base classes.

SearchTest subclasses then pick up Client through it, so their local declarations go. Fixture-specific constants stay where they are: UserId, the material codes, Retail and the cashier names. If a fixture still declared one of the shared names, its own copy would hide the inherited one. I need to make sure no duplicate with a different value is left behind, for example in fixtures I haven't checked yet. All the existing tests should compile and pass unchanged. That is the check that the values match.